The GUI tests all reach into the test panel's trace object to read which driver calls were made, as in `panel_->trace.lines()`. This ties every test to how the panel stores its trace. The recorded driver calls should be readable through the panel itself, so the trace's storage can change without editing every test file.

Today the accessibility tests read the recorded driver calls by going through a public `trace` member on the panel fixture and calling `lines()` on it. They use the result to check a single output button press, the first call made by a keyboard-activated button, and that Shift+Return and Ctrl+Return trigger nothing. The window layout, message box, close and window events tests do the same thing. Every one of them depends on the member's name and on the interface of its type. I want one accessor on the panel, `calls()`, that returns the same `QStringList`. The trace then becomes a detail of the panel rather than something the tests touch.

I will make this a plain rename at each call site rather than a wrapper or helper local to each test. Every file then reads the calls the same way. The expected lists and sizes stay exactly as they are, for example the three calls after BtnOut(1) and the empty list for modified Return. Those unchanged expectations require that the accessor returns what `lines()` returned. The panel fixture still needs `calls()` added, and I should probably check that no test still reaches `trace` directly.